When the stored frame or photo lives on a drive that has gone offline, such as a network share or an unplugged disk, loading settings at start-up stalls while it checks whether the file exists. Start-up should not wait on such drives. A stored file that turns out to be missing should simply fall back to the default, the same way an undecodable one already does.

When settings are loaded, SyncSettings passes PathExists into ChooseStartFrame and ChooseStartPhoto. PathExists widens the path and runs a Win32 find on it. Against an unreachable drive, that call can block for a long time, and it does so during start-up. The existence check does not need to happen here. The picture worker opens the file later anyway, and it probably already falls back to the default when decoding fails. A missing file can take that same path.

So at load time I only want to know whether a path was stored at all. I'll add a small file-local predicate that tests for a non-empty string and pass it in place of PathExists. I'll keep PathExists because other code may still call it. That needs a check. I also need to confirm that the picture worker handles a nonexistent file as a decode failure and falls back to the default rather than erroring. A test should pin three things: an empty stored path still chooses the default, a non-empty path to a missing file is kept at load time, and the worker then shows the default for it.